Today a run that contains a decomposed-rock/gravel or weak-rock layer stops with an error, because the engine cannot analyse intermediate geomaterials and computes no capacity. These layers should be analysed like any other soil, including the load-settlement curves for a shaft socketed into them. Otherwise such profiles cannot be designed with the tool at all.

Right now the driver checks every layer up front and returns kStatusUnsupportedSoil when it finds kDecomposedRock or kWeakRock. To drop that gate, settlement needs a socket path. A socket's load-settlement response depends on more than the ultimate tip load Qb that SettlementCase carries today. It also needs the shaft's ultimate side resistance Qs at its length and the effective stress at every whole foot. The stress table already exists per run, so I give SettlementCase a pointer to it instead of a copy. It also needs the current-to-initial diameter ratio, because the socket diameter is scaled by it the same way rockSide/socketAt scale B. Qb stays at 0 under uplift, and I note that in its comment.

The new socket settlement code will also emit warning lines, and those should go to the report and the runtime file in the same indented form. So I move the local writeWarnings helper out of its anonymous namespace and declare it in this header as writeSettlementWarnings. Its callers in the settlement file switch to the new name. I make diameterRatio default to 1 and stress default to null, so existing cases keep working unchanged. A test should run a weak-rock profile end to end. It should assert that the run no longer stops with the unsupported-soil status, and that any socket warnings appear in both files with the five-space indent.